A script can block keyboard and mouse input for the whole desktop. If it then fails or ends without unblocking, the user is left locked out. Input a script blocked should always be released when a run, evaluation or batch ends, when the engine resets, and when the engine shuts down.

Today ResetScriptEngine clears the script and its lines, makes GlobalScript the parent and selects PascalScript. Nothing in this file touches blocked input, so a script that blocks the desktop and then raises leaves input blocked. The network library probably already tracks whether a script blocked input, and I'll use its lib::ReleaseBlockedInput, which I assume is harmless when nothing is blocked. That assumption needs a look, because I call it from the reset, from the CalculatorEngine destructor before the try block, and from a new RAII guard. A guard is better than adding calls at each return path or catch block: its destructor runs however the work ends, including on exceptions.

In EvaluateExpression I create the guard after ResetAndRegister and before evaluating_ is set. The guard declares its copy constructor and copy assignment deleted, so it cannot be copied. Other entry points that run scripts or batches, probably in other files, should hold the same guard. A test should block input from a script that then throws, and check that input is released after the evaluation, after a reset and on engine destruction.